The pure-condition evaluator, the plain-condition fast path and the main evaluator each keep their own copy of how operators behave when nothing may be raised. These cover comparisons, the true/false singletons, date-plus-days and text minus text. Keeping the copies in agreement by hand is fragile. If one drifts, a fast path can answer a condition differently from the evaluator it is meant to mirror, and the mismatch will be hard to notice. I want one shared definition of these non-raising operators that all three places use, with no change in any result.

Right now this file defines its own kTrue and kFalse constants and a Logical helper that maps a bool to one of them. It also has a Compared function that returns nullptr wherever the evaluator would raise an argument error. Those cases are equality between two different types when neither is empty, an ordering that OrderValues refuses, and $ when either side is not text. Beside that sit an Arithmetic function covering +, -, *, /, % and ^, plus the two helpers it calls, AddDays and TextMinus, and the constant kLastDayNumber. The plain-condition file carries a word-for-word copy of Logical and Compared. The evaluator has its own AddDays and a static TextMinus. The comments even say "as the evaluator makes it", so these copies exist only to mirror the evaluator, and nothing makes them agree except care.

The problem is duplication, not a bug I can point to. If someone changes a rule in the evaluator, the fast paths silently go on with the old one. Examples would be how the empty date propagates, the calendar bound, or how trailing blanks move in text subtraction. Then PureCondition::Holds or PlainConditionHolds would return a different truth value from the full evaluation.

I'll move these into a shared header and source, included here, in the plain-condition file and in the evaluator. That unit provides QuietLogical, QuietComparison and QuietArithmetic, and it hosts AddDays, TextMinus and the last-day constant. Each caller keeps its existing contract: nullptr, or false, means "would raise, fall back". So PureCondition::Holds still returns std::nullopt in those cases, and PlainConditionHolds does too. One alternative is to make the fast paths call the evaluator's own operator code directly. But that code raises errors rather than reporting that it would, so the fast paths would pay for error construction or need exception-style plumbing. The quiet variants with sentinel returns fit what both fast paths already expect.

The edge cases have to stay exact. OnNumbers keeps its NaN handling: less-equal stays !(a > b) and greater-equal stays !(a < b), so NaN orders as equal, and only the singleton they return changes. Several other behaviours must carry over unchanged. Division or modulus by zero is a fallback. Date minus date gives the difference in day numbers. A number can be added to a date from either side. The empty date stays empty when days are added, and a day outside 1 through 5373484 gives the empty date. The exact-equal shortcut for two texts still compares them with ==. IsArithmetic and the rest of this file are left alone.

In the evaluator I remove the local AddDays and TextMinus and have its arithmetic use the shared ones. I still need to check that it now calls the shared AddDays and TextMinus under their new home, and whether its comparison paths should also go through the shared comparison. The static TextMinus there returned a Value, not a string, so call sites may need a look. The `<cmath>` include here may no longer be needed once std::trunc, std::fmod and std::pow move out. std::pow might still be used by OnNumbers, so I'll check before dropping anything.

Tests should pin down agreement between the fast paths and the full evaluator. Each comparison should run across mixed types, empty values and texts with prefixes and blanks. Arithmetic should cover dates at the calendar edges, text minus text with trailing blanks, zero divisors and NaN operands. In each case the fast path should either give the same logical result or decline so the evaluator decides.